Loading a record file reads the whole file no matter how big it is. A huge file, such as a sparse file of gigabytes of nothing, takes seconds to load, and a folder import of many such files takes minutes. Loading should stop at a sensible size and treat the file as if it ended there. Real records must still load in full.

Today ReadPoints reads the file in kReadChunk pieces, so memory stays bounded. It stops only when the record is full, read returns 0, or read fails. A file holding few or no valid points therefore gets read all the way through. A real record is a few megabytes at most: 3599 points among a receiver's other sentences, about 2 KB a second. So I'll put a byte cap in the header as MaxRecordFileBytes, 64 MiB, ten times that with room to spare. The reader then keeps a budget. It asks read for no more than the budget allows, lowers the budget by what it gets, and once the budget reaches zero it sets atEof, just as a real end of file would. Capping each request with min means the last read stops exactly at the limit, not at the next chunk boundary. I'm not checking the size with stat first: that wouldn't cover pipes, and it would turn a big file into a failure, when cutting it short is what I want.

The cut has to behave like a true end of file, so a line running across the limit gets the same handling as one at the real end. The test should build a sparse 1 GiB file with three lines. One sits at offset 0, one just before the limit, and one just past it. The load must succeed with exactly two points, and the second point's stamp should be the one from the line near the limit.